Replacing an archive while keeping a backup swaps the old backup aside and deletes it on a helper thread, but the caller waits for that deletion before it returns anyway, so the thread gains nothing. The thread, the platform-specific swap and the signal-mask handling around it are extra complexity and risk for no benefit. Placing a backup should be a plain, synchronous replace.

Today PlaceBackup first checks whether a backup already exists. If it does, it calls fs.exchange, which on POSIX is renameat2 with RENAME_EXCHANGE, and then hands the old file to removeMeanwhile, which runs remove on a std::async thread under an InterruptGuard. In replaceKeepingBackup, though, the returned future is a local that goes out of scope as soon as the function returns, and the comment there says the removal ends before the unlock. So the blocks are still freed while the caller waits. All the machinery overlaps nothing. The freeing also cannot move earlier, into the item copy, because a rebuild that fails must leave the old backup intact. I will drop exchange and removeMeanwhile from FileSystem, including the default implementations and the POSIX overrides, along with the <future> includes. PlaceBackup becomes a Status that only renames and, in the case where both names point at the same file, removes the leftover made name.

replaceKeepingBackup then works with a plain Status. When placing fails and restoring the archive also fails, it returns the combined message without setting kept.placed. When the restore works, it sets kept.placed and returns the placing failure, as before. Any test doubles that override exchange or removeMeanwhile probably need updating. Tests should pin down three things: an existing backup is replaced and the made name is gone; placing onto a name of the same file leaves one name; and a failed place restores the archive.